The pairing tests each carry their own copies of the same small helpers. These are binding a loopback endpoint, making a loopback peer address, encoding a roster to JSON for comparison, building a subnet name unique to the process, and building a roster of a few hundred "home" members too large for one Seed frame. The copies have already drifted: the responder tests pass a key into the address helper and the joiner tests do not, and the nethost tests spell the unique name inline. These helpers should be defined once in the shared pairing test support, so every test builds them the same way.

Today the responder test file defines three helpers in its anonymous namespace: `bind_loopback`, `loopback_addr(const IdentityPublicKey&, port)` and `roster_json`. The joiner test file defines the same three plus `unique_name`, but its `loopback_addr` takes only a port and makes a fresh key inside. The meet-host test has its own `unique_name`, and the nethost tests build the same pid-plus-key-prefix name inline with `fmt::format` and `::getpid()`. Both the responder and joiner "roster too large" tests contain the same 300-iteration loop that builds members of "home" with ports from 4000 upward.

Nothing is broken, but the duplication is the problem. The two `loopback_addr` signatures differ only because every responder caller passes `public_key(generate_identity())` anyway, so none of them cares which key it gets. The port-only form from the joiner file fits every caller, so I take that one. The callers at 4400, 4500 and 4600 then shrink to `loopback_addr(port)`.

I put everything as inline functions in the shared pairing support header, in `kiv::testing`. The alternative would be a separate loopback header, but every user already includes the pairing support, or can easily, and the helpers are pairing-specific. I also move the roster loop into a `roster_of_home(members)` helper. The test then says what it needs, a roster too big for one frame, instead of showing how it is built. The header's doc comment should note that from about 200 members on it is more than one Seed frame carries. The loop body stays exactly as it is, including "1700000000", the `box-`/`m-` names and ports `4000 + i`, so the JSON and sizes the tests depend on do not change.

The header now needs `unistd.h`, `cstdlib`, `utility`, fmt, and the identity, json engine, endpoint and roster headers. The joiner test can then drop its own `unistd.h` and fmt includes, and nethost drops `unistd.h`. The meet-host test needs to include the pairing support before it can use `testing::unique_name`. In the responder file the `NTP_OFF` constant stays, with its comment, after the using-declarations. The using lines go in alphabetical order. I should check that no other file in the same test binary defines its own `bind_loopback` or `unique_name` in a way that would clash. Anonymous-namespace copies shadowed by using-declarations would be ambiguous.

The nethost names do not change in form. The `fmt::format("pair-…")` and `"names-…"` forms become `unique_name("pair")` and `unique_name("names")`. The format is identical, `what-pid-12hex`, so the uniqueness guarantee across processes holds.

No new behaviour needs a test. The existing responder, joiner, meet and nethost tests are the check. The oversized-roster tests must still fail on both sides with the roster file unchanged, and the record tests must still see the loopback address they passed in. If they all pass unchanged, the refactor has kept behaviour.